The real-window typing test, and its sibling test with the random student, do not match the project's formatting rules. Examples are one space before the namespace-closing comment, a hand-wrapped key list, a one-line `for` that streams three keys, and misaligned trailing comments. A formatter check would flag these files. Bring them into line with the formatter's output and leave the tests' behaviour unchanged.

These test sources do not match what the formatter produces. So they drift from its style in several ways. The anonymous namespace closes with a single space before its comment where the style wants two. The `b.input.keys` call in `deadKeysAndComposeLeaveOnlyDigits` wraps its braced list partway through and leaves "7" on its own line. In `pastesKeepMemoryBounded`, the loop body sits on the `for` line. In the student test, the `kKeys` table uses hand-picked column widths, and two trailing comments sit three spaces out.

I am not tidying these by eye. I will reformat the files to exactly what the formatter produces, so a formatting check passes and stays stable. That means the body of the one-line `for` moves under the loop, and each `<<` operand goes on its own line. The long key list moves after the opening parenthesis, with `kPersonsKeyDelayMs` on the following line. `kKeys` becomes an evenly aligned grid. This is whitespace only. The key order, the key set, the delays and the loop counts all stay identical, so the tests' results cannot change. What needs checking is that the formatter is idempotent on the new text, and that both tests build and behave as before.